The options menu has no way to have the game name what the ball hits. Practice always does, but in the other games a player hears only the sound of the hit. Players who want those names everywhere should be able to turn this on or off from the options menu, just as they do rumble. The setting should be stored and should survive a restart. The menu should speak the option's name, "Name what you hit.", and say whether it is now on or off.

The new option sits just before "leave" in the options menu. When the menu reaches it, it plays a spoken title, mnuNHits.wav. Changing it plays mnuNHOn.wav or mnuNHOf.wav, the same way rumble plays mnuRmbOn and mnuRmbOf. MenuMembers builds the set of archive members that the menu tests load, and it holds every recording those tests expect. Today none of the three new recordings is in that set. A menu walk that now passes through the new entry would probably not find them, and the heard-sound expectations would not line up.

I am adding the three names to the existing lists rather than building a separate group for them. Each option title in the stereo list gets a stereo SoundMember(600, 2), so the new title goes there after mnuRumbl.wav. The on/off words match mnuRmbOn and mnuRmbOf, which are mono SoundMember(600), so the two new words go at the end of the mono list. This keeps the fake archive shaped like the real one, and each sound keeps the channel count the menu tests already assume for its kind. Lengths stay at 600 like everything else here, so timing in the menu walks keeps the same pattern.

Outside this file, the menu tests already step Up through "mnuNHits" between mnuEOM and mnuRumbl, and they expect that name in the heard sequence. The system-speech walk expects "Name what you hit." in the same place. Those tests are what this list must support. A further test worth adding would turn the option with Enter, Right and Left. It should confirm that the matching on/off recording is heard and that the stored value survives a restart.